The Data menu is gaining load and save commands that need two things this file already computes: the full paths of the loaded scans, optionally skipping one, and the parsed contents of a scan-list file (step, directory line, scan names). Today the paths are only built as a side effect of resetting the pending file list. The list file is only read as part of loading its scans. So the new commands would have to copy that logic. Both should be usable on their own, with no side effects, while the existing list building and list loading behave exactly as before.

Today `buildScanFileList` frees the current scan file list, then walks `t` from 1 to `nScans`. It skips the index equal to `nExclude`, joins each `ppScanFileName` entry onto `loadedScanDirectory()`, and hands the result to `setPendingList`. `readScanListFile` opens the file through `win::fopenMapped` and reads it all into a string. If there is a header, it takes the step from the characters after position 12, at most 4, into `nLoadEveryNth`, floored at 1. If there is no header, it sets the step to 1 and turns every `_` into `.`, because older lists spelled the dot that way. It then strips some lines, splits the rest on newlines, takes line 0 as the directory, collects the non-blank later lines as names, and goes on to check path lengths and load. Path building and parsing are welded to the side effects: resetting the pending list, writing the global step, loading the set.

I'll split each function at its natural seam. The path loop becomes a helper that takes `nExclude` and returns the vector. `buildScanFileList` keeps its free-then-set order and calls it. The parsing moves into a helper that returns false only when the file can't be opened. It writes the step through a pointer and fills caller-owned `lines` and `names`, clearing both first. `readScanListFile` passes `&nLoadEveryNth`, so the global is updated exactly as before. It keeps the "no lines or empty first line returns 0" check and the directory extraction. I considered returning a struct, but out-parameters let the existing caller feed the global straight in, and it stays close to the current code. A second copy of the parser elsewhere is what I want to avoid.

One ordering detail changes. The empty-directory check used to run before the names were gathered, and now it runs after. For `readScanListFile` that makes no visible difference, since it still returns 0 before using anything. A new caller of the parser, though, gets true with possibly empty `lines` or an empty first line. It must make the same check itself. The missing-file case still yields 0 through the false return. The `nExclude` skip and the 1-based walk are unchanged. The path helper doesn't touch the pending list, so calling it on its own leaves state alone.

Both helpers probably need declarations in this module's header so the new save and load code can reach them. Which callers will use them, such as the experiment export or the fit-data save, still needs a look once they are written.

Tests should pin these down:
- With a list file that has a header, the step parses and a zero or garbage step is floored to 1.
- A headerless file gives step 1, with underscores turned into dots.
- Blank and whitespace-only lines are not counted as names.
- A missing file returns false and leaves `readScanListFile` returning 0.
- The path helper returns the same paths `buildScanFileList` puts in the pending list, with and without an excluded index.